In the input band, the mouse cannot open the candidate list. The list stays empty until it is opened, so its button shows up greyed out and ignores clicks. It is also dead again after a candidate has been chosen and the list has emptied. A click on the button should also keep the field's focus, so that the band stays started. The list should open, fill, and let the user choose by mouse, just as Alt+Down does from the keyboard.

Right now the constructor walks the direct children of field_ with gtk_container_forall and hooks "button-press-event" on any toggle button to call fillCandidates. That fails in three ways. First, GTK greys out the button of a combo box whose model is empty, and the model is empty until it is filled, so no press ever reaches the handler. Second, the toggle button probably sits inside a box of its own, not as a direct child, so the shallow walk may never find it. Third, a click moves focus off the field before the list shows, and that stops the band.

I will force the button's sensitivity on with gtk_combo_box_set_button_sensitivity. I will turn off focus-on-click for both the combo box and its button. I will find the button with a recursive search and expose that search as a method named listButton. The combo box's own press handler opens the popup and stops the press, so a connection that runs after it may never fire. Instead I will connect to the generic "event" signal, which runs before the specific handlers, and fill only on a primary-button press. The handler returns FALSE so GTK still opens the list.

The test should check three things. The button is sensitive and does not take focus on click. A synthetic primary press on it lists the typed reading's candidate. Choosing that candidate empties the list and leaves the band active. It should run two rounds, because the second one covers the button after a choice has emptied the list.